The block checks that follow a carved file through its structure report their outcome as bare integers. In practice 1 means "keep going" and 2 means "the file ends here". Each format also builds its own byte view and window arithmetic. Some use a shared walker constructed from the window length alone. Others, such as MOV, JPEG and ZIP, repeat the half-window offset maths by hand. This makes the checks hard to read and easy to get subtly wrong at the window edges. I want every block check, MPEG audio included, to return a named verdict and to walk the window through the same shared helper.

Right now blockCheckId3Padding and blockCheckMpegAudio each construct a Bytes over the window and a separate WindowWalk from windowLength, then loop with walk.holds and walk.index. They return 1 to mean continue and 2 to mean the file ends: on a frame length under 3, on a LYRICSBEGIN step that reports kEnd, or when jukeboxTagLength gives 0. Elsewhere the same magic numbers appear, and MOV and JPEG compute the window index inline as expectedSize - size + half. ZIP even carries its own FileWindow struct. The integers say nothing at the call site, and the duplicated offset arithmetic is where off-by-one differences creep in.

I'll give the block-check signature a BlockVerdict return with kContinue and kFileEnds. I'll also have WindowWalk take the window pointer, its length and the candidate, so it owns the Bytes view and hands it out through bytes(). A typedef alias or named constants would read slightly better, but they would still let a stray 1 or 2 compile. An enum class makes the compiler reject any check that still returns a raw integer. Folding Bytes into the walk removes the second object in each check and lets ZIP drop FileWindow in favour of the shared type.

In this file the control flow has to stay identical. The ID3 padding check still hands off to blockCheckMpegAudio when it meets a non-zero byte, and it returns whatever that call yields, which is now a BlockVerdict. The lyrics kWait path and the "expectedSize > size, judge next call" path both map to kContinue. Only the return type and the source of the byte view change. Every caller that compares the result against 2 probably needs updating to compare against kFileEnds, as does the function-pointer type stored in candidate.blockCheck. ZIP's followHeader currently asks for kLocalHeaderLength + 1 bytes. With the shared holds it will ask for kLocalHeaderLength, so I need to check that this boundary matches what the header read actually touches. MOV's and JPEG's hand-written conditions should likewise end up as holds calls, and I need to confirm they express the same bounds.

Tests should pin the verdicts at the edges. A zero-run of ID3 padding followed by a frame header should continue. A frame whose computed length is below 3 should yield kFileEnds. Lyrics data cut at the window edge should continue rather than end. A header that sits exactly at the window boundary should be processed, or deferred, the same way as before the walker took over the arithmetic.